Writing a JSON string in scriviStringaJson is slow for long text. Every character is handled and appended one at a time, even though almost none need escaping. The output must stay byte-for-byte the same while long plain strings are written faster, since this runs often.

Today scriviStringaJson loops over each char. It switches on quotes, backslashes and the named control characters. In the default branch it either formats a \u escape for anything below 0x20 or pushes the char back. So a long string made only of ordinary bytes costs one push_back and one switch per byte.

I'll keep an index of where the current clean run starts. Bytes that are 0x20 or above and are neither '"' nor '\\' are skipped. When an escapable byte turns up, I append the pending run with one append call, move the start past that byte, and let the existing switch write its escape. After the loop I append the tail.

The switch now sees only bytes that need escaping, so the default branch can drop its pass-through arm. Bytes at or above 0x80 still count as plain, as before, so UTF-8 comes out unchanged.

Tests should check that these cases give the same output as before:
- an empty string
- a string that is only escapes
- escapes at the very start and the very end
- a \u00xx control character
- a long plain run